In the audio setup window, the "Apply Audio Setup" and "Close" buttons have fixed widths. A translated label longer than the button gets clipped, so operators using a non-English interface cannot read it. Each button should be at least as wide as its label needs.

Right now renderAudioSetup passes applyWidth and closeWidth directly to ImGui::Button. In touch mode each width is the larger of a base value and that value times scale. Otherwise it is just the base value. The label itself never affects the width. tr() returns the translated text, and some languages need more room than the English, so the text gets cut off.

I'm fixing this with a width helper, buttonWidthFor, that returns the larger of a minimum width and the space the label needs. The settings, library and player buttons are getting the same treatment, so this window should behave the same way. I'm keeping applyWidth and closeWidth as the minimums. That means English layouts in touch mode and at higher scale keep the sizes they have today. I'll store each tr() result in a local first, so the same translated string is both measured and drawn. A test should show that a long translated label makes the button wider, and that a short label still gets the existing minimum width.